When the setting button (the gear) or the add/remove pair has the focus ring in a sheet or dialog, Return and Enter do nothing to it. The window's default button takes the key instead. A focused push button behaves the other way: Return presses it wherever it is. The custom buttons should do the same out of the box and press themselves on Return and Enter. Leaving those keys to the window should become something a caller asks for explicitly.

Today SettingButton and AddRemoveButtons start with mReturnKey set to ButtonKeys::Return::LeftToWindow. The comment on that enum gives the old rule: panels press, sheets and dialogs leave the key to the default button. That makes these controls act unlike a QPushButton with the ring on it, which takes Return even when a default button sits behind it. I am changing the default to Return::Presses and keeping LeftToWindow as an opt-in, so callers that really want the window to handle the key can still set it. I also need to reword the comments on the enum, on both setReturnKey declarations, and in ManagingSheet's tab-order note, where Return now presses the gear.

In this test the case struct always calls setReturnKey, so the new default never gets tested. I'll make returnKey a std::optional<Return> and only call setReturnKey when it holds a value. That lets me add cases with no value: plain Return, keypad Enter and Space should all raise Action on a fresh button. The explicit LeftToWindow case for Return should still raise nothing. Its comment about the sheet's default button no longer describes the default, so it goes. Space with Control and Escape should still raise nothing. The add/remove test gets the same treatment.